If a program changes another field of the record being edited while it has called DisableControls, the text the user has typed into a grid cell is at risk. This applies whether or not the program posts before calling EnableControls. The typed text should survive. If the program posts, the post should store it. If it does not post, the text should stay pending and be stored by the next post. In both cases the editor should keep showing the text, unselected, so the user can keep typing.

The axis grid cell tests already check that a program change to another field keeps the typed text when controls are enabled. The case I still have to cover is code running inside a DisableControls/EnableControls block. There the grid's data link is probably not told about the change as it happens, so either the post inside the block misses the editor's pending text, or the refresh at EnableControls overwrites the editor with the field value and selects it. The fix is in the dataset's link handling. An edit that was already under way when controls went off should still be asked to write its data when that record is posted inside the block, whether by Post or by a move that posts. It should not be asked once the record has left that edit, and not for an edit that began inside the block, since no control took part in it. Simply suppressing the refresh at EnableControls would be wrong, because the editor should then show the posted value.

I'll write one test with two passes, posting and not posting, and use different text and amounts in each pass so that leftovers from the first cannot satisfy the second. In both passes I'll type into the Name cell, disable controls, set Amount, optionally Post, and enable controls. When posting, Name must already hold the typed text. In both passes the editor must show the text with SelLength 0, and CheckBrowseMode must store both Name and Amount.